The screenshot tool's source file doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and it has a single-line `if` with a bare `return`. The codebase is being brought to one consistent style so a formatter run leaves it unchanged, and this file should be brought into line with that style.

This is a small driver. It builds a TransformWindow, runs the transform, shows the window, and saves `window.grab()` to the first argument, returning 1 if the save fails. It then fills a SystemEditor for the second screenshot. Two things break the style used elsewhere. The QComboBox include comes after QPushButton instead of in alphabetical order. The early return after the failed save sits on the same line as its `if`, without braces. The same brace-every-body rule is being applied across the other sources, for example the one-line accessors and loop bodies in the window code.

My plan is to move QComboBox up so it sits between QApplication and QLineEdit. I will also give the save check braces with the return on its own line. Behaviour doesn't change: the same condition returns the same exit code. There is nothing new for a test to check beyond the screenshot still being written. The useful check is that the formatter reports no differences for this file.